The property window shows whatever reply comes in after a cvar query as the value of the selected variable. It takes the text between the first caret and the nearest quote before it. So a broadcast, a kick's answer or another command's reply can land in a value node, and an edit can then send that text to the server as the variable's value. Values that contain colour codes get cut at the first caret. Latched values are never shown.

Only a genuine answer naming the selected variable should be taken, in any letter case. The whole value should be kept, and a pending latched value should be shown.

Today `replyValue` finds the first caret in the reply and walks back to the nearest double quote. It returns the bytes between them as the value. If there is no caret it reports NoCaret, and if there is no quote before the caret it reports NoQuote. Nothing checks that the reply is a cvar answer at all, or that it is about the variable the user has selected. A broadcast such as `print "x^1..."` therefore looks like a value. A value like `^1red^7` comes back empty, because the first caret is the one inside the value. That is the root of both bugs: the parse keys on a single caret instead of on the shape of the answer line.

I'll replace it with `cvarAnswer(reply, name)`. It splits the reply into lines and looks for a line of the form `"X" is:"` where X has no quote in it and matches the name, comparing ASCII letters without regard to case as the server does. The rest of that line must end in one of three forms. These are `^7", the default`, `^7" default:"D^7"` (the value is then what comes before `^7" default:"`), or a bare `^7"` for read-only variables. Anything else on that line is skipped, and scanning continues, so a broadcast sharing the datagram doesn't block the answer. If the next line reads `latched: "L"`, I take L. I return nothing for unknown commands, wrong passwords or other replies, and the caller simply ignores them. An edge case is a line that is exactly `latched: "` with nothing after it. It is too short to have a closing quote of its own, so I require the line to be longer than the prefix before chopping.

The header gets the new struct and declaration, with `<optional>`, and `ReplyValue` goes away. In `PropertyWindow::AddPropValue` I pass the selected node's text as the name and bail out early on value nodes. I write the value into the first child, creating it if needed, and keep a second, non-editable child for the latched value. I delete that child when no latched value is reported. Separately, `AfterLabelEdit` should not send anything when the text didn't change, so merely opening a value for editing can't write it back. That needs the previous text passed in, and the connection that calls it will probably need a look.

The fuzz harness must move to the new function. I'll build answers in all three forms, with and without a latched line, and once more with a broadcast line ahead. The checks should pin down that the full value comes back, colour codes included, together with the latched text, and that the name matches in any case. For arbitrary datagrams, any answer found must appear verbatim as `"name" is:"value^7"` and hold no newline. Any latched value must appear as its own `latched:` line.